Fallible platform calls spell their error results inconsistently. The regex and TLS code writes `std::expected<..., std::string>` out in full, the tokenizer uses its own `Outcome<...>`, and the scrubber helper repeats the long form. One shared spelling for "value or error message" across the platform layer is wanted, so signatures read alike and callers handle failures the same way everywhere.

Right now `for_each_match_in` in the scrubber header returns `std::expected<void, std::string>`. That mirrors `Regex::for_each_match` in the regex wrapper, which also spells out the full type, as do `compile`, `find_all` and `replace_all`. The TLS stream's `read_some` and `write_all` do the same. The tokenizer has its own `Outcome` alias instead. These are probably the same thing under different names, and that makes reading and composing them awkward. I'm settling on one `Expected<T>` alias that lives in `platform/expected.hpp`. I'm not promoting the tokenizer's `Outcome`, because that name is tied to one subsystem. Each header now includes the new header directly and doesn't rely on it coming in transitively.

In this file, besides the new include, only the declaration of `for_each_match_in` changes. Its definition has to match it exactly. The error type stays `std::string`, so callers that forward the regex wrapper's error keep compiling unchanged. Nothing changes at runtime, so the build is the main check. I still want to confirm that the `Outcome` alias is no longer used anywhere, and that a test covering a failing pattern search still gets the PCRE2 message through.